The building edit dialog carries a lot of weight that serves nobody. Its header exposes a public getter for nearly every control, plus an OK-button accessor, only so tests can reach them. It keeps numeric control ids, and it holds every label and group box as a member so it can re-set their texts when the language changes. I want a leaner dialog that tests can drive by the controls' object names, as with the other editors. It should open window-modal with a proper title, and keyboard keys on the element list should edit or delete the selected element.

Right now CBuildingDlg's header declares accessors such as DescriptionEdit, PriceEdit, ElementList, NewButton and OkButton. It overrides changeEvent to call retranslateUi. It stores every QGroupBox and QLabel, including m_headerGroup, m_freeTextGroup and the five field labels, plus the QDialogButtonBox, so that retranslateUi can reach them later. The constructor tags controls with numeric ids through SetControlId. LoadBuilding and StoreBuilding take a CBuilding parameter even though m_pBuilding is already a member. Almost all of this exists for tests or for runtime retranslation, and it makes the class much wider than the form it builds.

My plan is to set every text once with tr() at construction. Group boxes, labels and the button box then become locals owned by the dialog through its layout. CreateHeaderGroup and CreateElementsGroup only need to return a plain QWidget*, and the forward declarations for QDialogButtonBox, QGroupBox and QLabel can go. Controls get stable object names, and tests look them up by name, which is the same pattern the decoration and element dialogs are moving to. I'm not keeping the getters: they tie the tests to the header and would have to grow with every new field. The kept members get shorter names, m_description, m_elements, m_newElement and so on, that match their object names. LoadBuilding and StoreBuilding work on m_pBuilding directly.

The trade-off is that without changeEvent, a language switch while the dialog is open no longer relabels it. The dialog is created per edit and is modal, so that is probably acceptable, but I still need to check whether the application changes language at runtime at all. The tab chain currently uses OkButton() and m_buttons->button(Cancel), so it has to take its buttons from the local button box instead. The list also needs the key handling for edit and delete. The .cpp file drops ControlIds.h and QEvent, and the test helpers switch from accessors to name lookups.

Tests should check the window title and button texts. They should find each field by its object name, confirm the dialog opens with focus in its description field, check that Enter on a list button presses that button, check that list keys edit and delete the selected entry, and check that Tab lands on the checked radio button of a group.